The disposal tests (asset sale and permanent retirement) spell out every keyboard step, list pick, save click and refusal check by hand. The same steps are copied in the purchase and transfer tests, each with its own small helpers for opening a stored voucher, counting action-log entries and faking another clerk's voucher. The sale and retirement scenarios are hard to read and easy to let drift from each other. I want these tests to say each scenario in a few lines through shared driver steps, with the same checks they make today or stricter ones, and no local copies left.

Today each scenario in this test talks to the host's fakes directly. To pick an asset it calls `host().tempGridForm->choose(...)`, then `d.gridKey(Qt::Key_Return)`, then `QCOMPARE(d.currentColumn(), ...)`. To save it clears `dlgMsg->shown`, clicks `OkBitBtn` and checks that nothing was shown. It counts rows in D_Asnad_Actions and reads D_KenarD with hand-written SQL. The static `openStored` types the number, presses Enter on `SanadID` and then on `mYear`. The purchase test has its own `openStored`, `startNew`, `setRow` and Persian-digit helpers, so the same ideas live in several places with slightly different shapes.

The wider cause is that the shared driver has no words for these moves, so every test invents them. I want the driver to carry them. A key sequence where an entry prefixed with "@" picks that item from the open list and presses Return, and an entry prefixed with ">" asserts the current column, lets `typeSaleRow` read as one list of keystrokes while still checking the column after each list. The transfer test uses the same form and adds an empty entry for "take the item the list stands on". I also want a save that reports whether no dialog appeared, and a refusal pair of last message and current column, so "refused with this text, left on DaraCod" is one comparison. "Accepted, moved to AmvalDes" becomes the pair with an empty message. Opening a stored voucher either loads it only, as the purchase form in the other-period test needs, or opens it past its date and checks the caption and the locked buttons together.

I prefer putting the helpers on the driver and in the common test header over keeping per-file helpers. The sale, retirement, purchase and transfer tests all need the same things. `StoreElsewhere` pads the number to eight characters, which matches the `'      90'` the sale test hard-codes now. It also writes the voucher number into Bargeh, and that needs a check against the sale checks that look at Bargeh. `Logged` and `VoucherRows` replace the copied SQL.

The silent-list case is the awkward one. When DaraCod is "99999" on a retirement, the row is refused with no dialog, a list opens, and the grid stays on DaraCod. Today that takes eight lines counting `tempGridForm->shown`. Folding it into the row-check helper as an extra "which list opened" argument, with an empty text meaning no message, covers both sale and retirement. The same argument marks that the sale's unknown asset, unknown condition and empty Tafsily each open their list, which the old `expectRefused` calls never asserted. The transfer test needs a "column:choice" form of that argument for a list where a choice is made.

One check becomes stricter. The retirement row with HKoll 62, HMoein 2 and no cost centre was only checked to stop on HTafsily2. Now it also states the message "کد حساب مركز هزينه خالي مي باشد.", so I need to confirm the form really shows that text there. In the other-period test the caption was read before Enter on `mYear`. The combined opening step checks it after, so I need to confirm the caption holds. The third argument of that step is probably an expected message, left empty here.

The rewritten tests should still pin down every column move and message the old ones did. They should also cover the new list assertions, the stored rows and totals after save, a single log entry per save, and the sold-elsewhere refusals on and after the sale date. The purchase and transfer tests need the same rewrite so the removed local helpers leave no callers.